The bench report gives the line transfer as a share of the wire limit, but that share mixes two costs. One is the host's own turnarounds. The other is the paced simulated target answering later than the line allows, which comes from its own wake-ups. A real target's UART has no such lateness, so the 97 % goal can look missed because of the simulator rather than the host. The report and the goal line should show how much time goes to each, and the share the host reaches on its own.

Right now the command-line table shows the line transfer time, the wire limit for its bytes, the share of that limit in percent, and the turnaround median and p99. The goals section judges "line transfer at least 97 % of the wire limit" on WireSharePercent and on whether the one-board run succeeded. The gap between the transfer and the wire limit is one number. It holds both the host's turnarounds and the simulated target's lateness, so a poor share cannot be blamed on either side.

The target figures already gather every turnaround to get the percentiles, so the plan is to add their sum there as target.turnaround_sum_ns. The target's lateness is then whatever is left over: transfer minus wire limit minus the summed turnarounds. The host-only share is the wire limit divided by the transfer minus that lateness. I add TargetLatenessSeconds and HostWireSharePercent next to WireSharePercent and build them from the existing Optional helpers Minus, Scaled and Quotient. That way a missing figure gives an empty result and not a wrong number. I considered measuring the target's lateness directly in the simulator instead. Deriving it keeps the three parts adding up exactly to the transfer time, and that seems clearer for a report.

The table gains indented rows for the summed turnarounds, the lateness and the share without lateness. None of them is compared between runs. The goal line keeps its pass rule on the plain share and only shows the host-only share in parentheses. Edge cases: if there are no turnarounds, the early return means no sum is recorded, so the new figures should come out empty. The lateness could also come out negative if timing is noisy. A test should check that the sum equals the total of the turnarounds and that the derived lateness and share come out right on known inputs.